The JPEG test fixture writer can only produce files with restarts every so many MCU rows, halved chroma, and one interleaved scan. Tests of the decoder's damage handling also need restart markers every so many MCUs, full chroma sampling, and sequential files with one scan per component. These let the tests reach the decoder paths that follow scans and restart intervals.

WriteJpeg today sets progression, arithmetic coding and restart_in_rows from the fixture, then starts compressing with libjpeg's default sampling and scan layout. The decoder is learning to tell lost data from corrupt data, and to track for each component how many iMCU rows a scan's data reached. Its tests need files the writer can't make yet: restart intervals counted in MCUs (restart_interval, which libjpeg overrides with restart_in_rows when that is nonzero), luma at 1×1 so a single MCU covers one block per component, and non-interleaved sequential scans where each component gets its own scan. In that last case, data that ends early leaves later components with no rows at all.

For scanPerComponent I fill a jpeg_scan_info vector with one full-spectrum scan per component (Ss 0 to Se 63, no successive approximation) and point scan_info at it. The vector has to stay alive until compression finishes, so it lives at function scope, not inside the branch. I assume nobody combines this with progressive, whose scan_info this would overwrite. The fixture struct needs the three new fields. Tests should check that each variant decodes cleanly as written, and that it is refused once truncated or declared larger.